After clicking any button in the window, the arrow keys stop nudging, because the button holds the keyboard focus and takes the keys. Nudging with the arrows should work in every stage, whether or not a button was just clicked.

Today on_command passes the control ID to dispatch_command and then falls through to DefWindowProcA. It never touches focus, so the clicked button keeps it and the arrow-key messages go to the button instead of the main window. There is a second path as well. A user can press a button, drag off it and release elsewhere, so no command fires, yet the button has still taken focus. After that, clicking on the window's own area through on_left_button_down only records press_lparam and calls handle_press. It does not reclaim focus either.

So I give the focus back in both places: after dispatch in on_command, and at the start of on_left_button_down. I would rather not subclass every button or fiddle with their styles, which would be more invasive. In on_command I check IsWindow first, because a dispatched command could probably destroy the window. A test should click a button, then press an arrow, and check that the nudge happens. It should do the same after a press-drag-release off a button followed by a click on the window.